The new piece-position list screen needs two things from the SQL engine layer that do not exist yet. First, it has to build a per-connection scratch table straight from a query, with the query's own columns and its own index. Second, it has to turn free-text columns into numbers when they hold one, and into zero otherwise. Today this only works through engine-specific code. SQL Server's ISNUMERIC followed by a cast can fail on text such as "1e5", and SQLite and PostgreSQL have no equivalent at all. The screen must behave the same on all three engines, and bad data must never stop a list from loading.

The motor class can already name a temporary table with TempTableName and rebuild one from a column list with RecreateTempTable. Nothing makes a temporary table from a SELECT. SQL Server writes this as SELECT … INTO. SQLite and PostgreSQL want CREATE TEMPORARY TABLE … AS SELECT. I'll add SelectIntoTemp, taking the select list and everything from FROM on, and let the caller drop any older table first with DropTableIfExists. The test has to pin down that the table is private to its connection. A second Connection creates the same name and an index of the same name, and each side then counts its own rows. That catches an engine where the table or its index name would collide between sessions.

For text-to-number I want one contract on every engine. Blanks around the value are allowed, then an optional sign, then digits with at most one '.' or ','. Everything else gives 0, and so does NULL. PostgreSQL can use a regex. SQLite has to make do with GLOB plus a count of separators. SQL Server uses LIKE with character classes and casts to money. All three cap the length at 15 characters so money never overflows. I'm not using ISNUMERIC because it accepts exponents, currency signs and other forms that the cast then rejects, which is the very failure I'm trying to avoid. The expression is repeated several times inside the CASE. So the argument must be a column or expression, not a bound parameter, and the header comment has to say that.

The edge cases go straight into a table-driven test. On the accepted side: "5." and ".5", a comma used as the decimal, a leading '+', and spaces around the number. On the rejected side: a bare "-" or ".", "1-2", where a sign appears after the first character, "1 000", where the space is inside, "$5", "1e5", "1.2.3", an empty or blank string, and a 20-digit number that is over the length cap. Each case is fed through a derived table that casts a bound parameter to VARCHAR(40). That way the expression works on a column, as the contract requires. I also check NULL directly. Each failure is tagged with its input text.

Elsewhere, the new screen uses these helpers. To show a single drawing it also needs frmListaDesenhos to expose its configured viewer, which I'll add as a static MostrarFicheiro.